When the running agent saves a settings change while another process, such as `pair`, is partway through its own read-modify-write of the same config file, one side's change can be lost. The agent should wait for the other process's save to finish, then apply its own changes on top of what that process wrote. That way the file keeps every change: two racing client edits plus the outside edit. This matters because pairing and live config changes can happen at the same time, and a silently dropped setting, such as a log level or token, is hard to notice.

Today the binary-level test covers two clients on separate connections calling `config.set` at the same moment, one renaming the station and one changing `poll_interval_secs`. It checks that both values land in the file and that the restarted pass uses them. That only shows the agent serializes its own saves. It says nothing about another process writing the same file. `pair` does its own read, edit and write, and if the agent reads, edits and renames over the file while `pair` is mid-save, one of the two writes overwrites the other.

The fix I want is for every writer to take an advisory exclusive `flock` on a lock file next to the config before reading, and to hold it until the atomic rename is done. Other files probably provide a helper like `config_lock_path(config_path())` that names the lock file, and the agent's save path has to take the lock around its whole read-modify-write. Locking the config file itself won't work, because the atomic write replaces the inode, so a lock on the old file means nothing to the next reader. A sidecar lock file survives the renames.

The test should act as that other process exactly. It opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, takes `LOCK_EX`, and reads the config with `read_config_file`. It sets `log_level` to "debug" in memory and doesn't write yet. Then it starts both client threads. If the agent honours the lock, neither `config.set` can finish. I don't want a fixed sleep, so I need a way to see that the agent is actually blocked in `flock` on that path. A helper like `until_waiting_for_flock(pid, path, give_up)` can poll the process (probably via /proc) until it sees the wait. It stops early if the give-up predicate says both calls have already answered, which is the failure case. An atomic counter of answered calls feeds that predicate. If the calls return while the lock is held, the expectation fails with a message saying the agent saved while another process was saving.

After that the test writes its own version with `write_private_atomic` and `config_to_toml`. The lock is released when the `UniqueFd` goes out of scope. The threads have to join after that release, not before, or the test deadlocks. So I hold them in `std::optional<std::jthread>` declared before the fd. Locals are destroyed in reverse order, so the fd closes first and the threads join afterwards.

Once the lock drops, the agent must re-read the file and not reuse a copy it loaded earlier. Otherwise the "debug" log level is lost. The test checks for this: after the restart, the saved config must have the new station name, `poll_interval_secs` of 7, `log_level` "debug", and the unchanged station token. The existing checks that both calls return `ok` stay as they are.

Edge cases: the lock file might not exist yet, so the test creates it and the agent must cope with it already existing. `O_CLOEXEC` keeps the fd out of any children. If the wait helper never sees the agent blocked and the calls never return either, the helper has to time out rather than hang. I still need to check how that helper bounds its wait.